Every remote sound database view leaves its notification relay in the library for as long as the library lives, so programs that create and drop many views keep growing. The library should keep a view's relay no longer than the view. A delivery already under way must still never reach a freed relay, including when a view is dropped on the receive thread.

Today the relay is handed to the library, which keeps it so that a delivery the receive thread has already picked never meets freed memory. But `removeViewListener` only asks the client to unregister it and never lets go. I will have the library release the relay once the client confirms the registration is gone. For that, `removeServerMessageListener` has to report whether it actually took the registration out. When the connection is closing it can't promise that, so there the relay stays until the library goes. Releasing unconditionally would be simpler, but it would let a delivery walking a closed connection's list hit a freed relay.

One case remains. A view dropped inside another view's notification, on the receive thread, is removed without waiting for the delivery running on that same thread. That delivery may itself be inside this relay. So in `handleServerMessage` the relay takes `shared_from_this()` before locking its own mutex. The lock is then released before that last reference goes. This relies on the relay always being owned by a `shared_ptr`, which I still need to confirm where it is created.

A test should count the listeners the library keeps. It should cover views dropped in bulk by their owner and views dropped on the receive thread from a notification, and it should check the client holds no registration for their ids.